When a copybook layout is used, a record kind is chosen, or the layout is closed while the record view is open, the record view does not change. The field-name band above the ruler should appear with the layout, follow the kind that is chosen, and disappear when the layout is closed. Numbers that do not decode should be marked. Without this, the record view keeps showing stale field information until something else happens to repaint it.

Today FileLayouts::Sync, Use, ChooseKind and Close update held_, the current file's LayoutKind or the remembered geometry, but none of them repaints anything. The record view is changing to draw a band of field names and failing-number tints from layouts_.Kind(s_). RecordScreenNow also decides whether the band takes a line, and that changes how many rows fit. So every change to which layout or kind is in force has to reload the display, or the pane keeps its old picture and its old row count. I will give FileLayouts one private static helper, Redraw. It calls io.View().LoadDisplay() only when Current.RecordView is set, because the byte page draws no band. Each of the four entry points calls it after its state is final. In Use that means after held_ has the layout and the geometry is remembered. The record-length offer that follows may change the length again, and that path probably reloads the display on its own, which still needs a look.

I prefer one helper over repainting at each call site in the window because these are the only places the layout state changes, and callers could forget. A test should use a layout with the record view open and expect the band text to begin with the field names. It should then close the layout and expect the band to be empty.